Each of the program's own windows (the taskbar application window, the instance guard, the item editor, the main window) carries its own copy of the window-procedure boilerplate, handle ownership and copy prohibition. This duplication makes message handling inconsistent and harder to maintain. These windows should share one common foundation, so each class only states how it reacts to its messages.

Today ApplicationWindow holds a ScopedWindow and declares a static WindowProcedure that forwards to a member HandleMessage taking raw message, wParam and lParam. It also deletes its copy constructor and copy assignment by hand. AppInstances and ItemEditor repeat the same pattern, and ItemEditor has extra plumbing of its own. I am moving all of them onto a shared ProgramWindow base in base/window_win.h. That base owns the handle, exposes it through Handle(), and dispatches to a virtual OnMessage taking a WindowMessage. ApplicationWindow then becomes final and keeps only its own logic, which splits into OnActivate and OnClose. Window() stays as a thin accessor over Handle(), so code that calls it needs no change. I could keep a per-class static procedure and only share a helper, but that keeps the duplication I am trying to remove.

The kApplicationTitle constant goes. Its users probably need a look, or the title now lives elsewhere. Copying should still be forbidden, presumably by the base class, and that needs checking. The important behaviour to keep is that activation and close requests from the taskbar button reach mainWindow_, including when it is still nullptr. A test should pin down that forwarding, and that another copy still finds the window by kApplicationWindowClass.